The rendering benchmark prints wall and CPU time per frame against the thread count. It cannot say why a four-thread run sometimes costs more CPU time than it should. Two things could explain that. Either the machine's shared memory bandwidth runs out when several cores clear, read and copy frame-sized buffers at once, or sharing a frame's tiles out by rows of tiles costs extra. Before the table, I want the benchmark to report the bandwidth per thread on the pinned cores, alone and under full load, and the CPU cost of clearing a frame's tiles. That way a slow run can be blamed on the right cause.

Today the benchmark runs each level, size and thread setting in child processes. It interleaves the runs and prints the median with the min–max spread of wall and CPU ms per frame, the speed-up, the CPU figure and p99, with the load average beside them. When the CPU time per frame grows with threads, nothing in that output separates contention in our own code from a memory system that is saturated. I want a short preamble, measured on the same cores the user pins with taskset, that answers this directly.

The first measurement is raw bandwidth. I size it as a frame's colour plus depth at the largest setting the runs use, which is width × height × 8 bytes. I run it on one thread and then on as many threads as the most any setting uses; a setting of zero threads counts as hardware_concurrency. Each thread owns its own 64-byte-aligned buffers. It waits on an atomic counter until all threads are ready, so the passes overlap. It then times three operations: a memset clear, an SSE2 read that sums the buffer, and a copy with _mm_stream_si128 plus _mm_sfence, matching the streaming stores the present does. I take the best of eight passes and average across threads, then print the ratio of loaded to lone throughput. A ratio well below one means shared bandwidth is the limit.

Two details keep the compiler honest. An empty asm with a memory clobber stops the memset from being elided. The read's sum feeds a printf that only fires when the sum equals one, so the loads stay in. I round the byte count down to a multiple of 64 so the 16-byte loops never run past the buffer.

The second measurement mirrors the rasteriser's clear. The frame is cut into 64×64 tiles, and each tile's rows are cleared with memset in both colour and depth. The pitch is rounded up to 64 bytes. Edge tiles are clamped with min(64, width − tx·64) and likewise for height, so sizes that are not multiples of 64 stay in bounds. Tiles are assigned either by ty % threads, which is the rows the rasteriser uses, or by (tx + ty) % threads, which is diagonals. Each thread keeps its best of twenty passes, and the summed seconds are reported as CPU milliseconds. I compare one thread against the most-threads count under both assignments. If diagonals come out much cheaper than rows, that points at the row split rather than at bandwidth. I considered timing the rasteriser itself, but that would mix in drawing and scheduling costs. A standalone clear isolates the memory pattern.

The width and height for the tile clear come from the setting whose byte count equals the largest, so the figures describe the frame size that would stress memory most. The extra output needs new includes: emmintrin for the intrinsics, atomic, chrono and thread. The header comment must say what the preamble reports and why. The tool stays out of ctest, so there is nothing to pin in a test beyond it building and running.

One caution I'll keep in mind is that these figures are noisy on a shared machine, the same as the table. Taking the best of several passes is the simplest way to get a stable lower bound on cost. The load average already printed gives context for how far to trust them.